The JNI entry point for the CFSQP solver is declared by hand with its own `extern "C"` instead of being checked against the javah-generated header for `NativeOptSolver`. If the Java native method's signature or name changes, nothing catches the mismatch at compile time. The definition should be tied to the generated declaration.

Right now `Java_org_korvel_optimization_NativeOptSolver_nativeSolve_1CFSQP` is defined with an explicit `extern "C" JNIEXPORT jstring JNICALL` prefix, and no generated prototype is in scope. If the Java side changes, for example a parameter is added or the method is renamed, this file still compiles. The failure only appears at runtime as an `UnsatisfiedLinkError`. I will include `org_korvel_optimization_NativeOptSolver.h`, the JNI header for the class, and drop the local `extern "C"`. The header's declaration already sits inside an `extern "C"` block and gives C linkage, and the compiler now compares the definition against it.

Other build parts probably need work too. The header has to be generated (javah or `javac -h`) before this file compiles, and its output directory has to be on the include path. Someone should check this in the build scripts. A useful test loads the library and calls `nativeSolve_CFSQP` from Java, including the null `optProblemXml` path, to confirm the symbol still resolves.